The C++ sources do not follow one consistent layout. In some files the include blocks are out of alphabetical order, with python/ headers mixed in among core/ headers. Some statements and lambdas run past the column limit the rest of the tree uses. Some switch cases sit on a single line. The goal is to bring these files into the project's standard formatting with no change in behaviour, so that later changes produce clean, reviewable diffs and the formatter check stops flagging them.

In this file the include block puts python/common/gil_release.hpp between two core/ headers. The safety_commands, step_plan_executor and step_plan_pool headers trail after the python/servodeck ones. In row_action, the lambda returned for the delayed_motor_start override has its capture list and parameter list on the return line, and those lines are too long. The make_tuple call inside the lambda is also too long. The other files show the same pattern: crowded single-line switch cases, overlong call expressions, and misaligned trailing comments. They all look like output from an older or different formatter configuration.

I'll sort each include block plainly, so core/ comes first and then python/ in lexical order. This works only if no header depends on inclusion order. That probably holds, but a full build will confirm it. For the lambda, I'll let the formatter break after return and rewrap the tuple arguments. I'll leave the lambda itself alone: it still captures self.ptr(), acquires the GIL and passes the same six values in the same order. I won't hand-tune anything. Instead I'll run the formatter over the whole tree so every file agrees. The test file's using declarations get sorted too. No new test is needed because behaviour doesn't change. The existing step-path tests and a formatter check in CI should both pass unchanged.